The sale coupon (CF-e) reader and the cancellation coupon reader each carry their own copy of the code that reads the identification, issuer, issuer address and recipient groups of the XML. The two copies are nearly identical and must be kept in step by hand. A new field or a fix in one can easily be missed in the other, and the coupons would then disagree about the same data. I want those shared groups read in a single place for both coupon types. What each reader fills in today must stay exactly the same.

Today DadosCFe::SetXMLString and DadosCFeCanc::SetXMLString both walk the XML with a per-element callback that takes the element name n, its parent p and the text t. Each callback then runs a long if/else chain keyed on the parent. For the "ide", "emit", "enderEmit" and "dest" parents, the two chains assign the same members from the same tags: nserieSAT, nCFe, tpAmb, CNPJ, signAC, assinaturaQRCODE and numeroCaixa under ide; emitCNPJ, emitIE, emitIM, emitxNome and emitxFant under emit; the six emit address fields under enderEmit; destCNPJ and destCPF under dest. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The groups are not completely identical, and that decides the shape of the fix. The sale reader also reads cUF, cNF, mod, dEmi, hEmi and cDV under ide. It reads cRegTrib, cRegTribISSQN and indRatISSQN under emit, and xNome under dest. The cancellation reader sends ide's dEmi and hEmi to dEmiVenda and hEmiVenda, because its own dEmi and hEmi come from infCFe. So a shared reader cannot take over these parents entirely. It has to handle only the tags both coupons share and let everything else fall through to the caller. I'll write it as a helper in the anonymous namespace that returns true when it consumed the element and false otherwise. It returns false for an unknown name under a known parent, and for any other parent. Each callback calls it first and returns early on true, then keeps its own chain for the leftovers. The dest branch of the sale reader shrinks to just xNome. The cancellation reader loses its emit, enderEmit and dest branches entirely, because nothing specific is left in them.

The two data types are separate structs whose member names happen to line up. So the helper is a function template over the data type rather than a function taking a common base. A base class would mean reworking both types and whatever else depends on their layout. The template relies only on the members it names, and it fails to compile if either type lacks one, which is the check I want. It lives next to the other parsing helpers like qr, so nothing outside this file changes and no header needs touching.

The behaviour has to stay identical, so I have to watch the order of checks. Running the shared helper first is only harmless because its tag set and each caller's remaining tag set under the same parent do not overlap. ide's dEmi and hEmi are not in the helper, so the cancellation's dEmiVenda mapping still wins. The same goes for the sale's dEmi, hEmi and cDV. dest's xNome is not in the helper, so the sale still fills destxNome, and the cancellation still ignores it as before. Matching on the parent also keeps a CNPJ under ide, under emit and under dest going to three different members, as now. It means same-named tags under other parents, such as the entrega address fields, never reach the helper's assignments.

The conversions must be carried over exactly. nCFe, tpAmb and numeroCaixa use toInt, and everything else is assigned as text. The sale callback's extra grandparent variable a is untouched.

For tests, I'd parse a representative sale XML and a cancellation XML and assert every field from the shared groups on both. I'd also assert the fields that stay specific to each reader: cRegTrib and destxNome on the sale, and the distinction between dEmi/hEmi and dEmiVenda/hEmiVenda on the cancellation. That pins down both the shared path and the fall-through.